The DAC checks have no case for an employee whose exit ("S") line has no date, because the exit date was never typed. That declaration should be refused rather than accepted or crashing, and the test table of DAC cases should pin this behaviour down.

The kCasDac table drives the DAC checks. Each entry builds data through StartedApp, returns an employee number, and states an expected outcome: Refus, Propre, and so on. No entry covers an exit line whose Date_ES is empty. That input is realistic, since users forget to type the date. Whether the validation refuses it, treats it as clean, or trips on a null QDate is not pinned down. I add a case named SortieSansDate that expects Attendu::Refus. It creates an employee with salarieDac on kDixDac and a fresh number, then writes a 2024T1 line of type "S" with an invalid QDate.

ligneDac might store an invalid QDate as an empty value or something else rather than SQL null. So I then force Date_ES to null with an update keyed on NumSalarie, which makes sure the test exercises a real null. If the validator does not yet refuse this case, it needs a look so the check flags the missing exit date.